The covariance that the hit/miss fit reports is the inverse of the negated Hessian at the optimum. In floating point that inverse can come out slightly asymmetric, so covariance(0,1) and covariance(1,0) may differ in their last bits. Anything downstream that expects a symmetric matrix, or that compares the two off-diagonal entries, then sees a spurious difference. The reported covariance should be exactly symmetric. The same pass should also clean up formatting, such as include order and line wrapping, to match the project's formatter.

At the end of fit_hit_miss the code sets f.covariance = (-e.H).inverse(). The Hessian of a log-likelihood is symmetric in exact arithmetic. Eigen's general 2x2 inverse does not promise a bitwise symmetric result, though, and roundoff in e.H itself can also leave it slightly off. Consumers such as lr_a_p_upper read only covariance(0,1) for the cross term. Other callers, or tests that compare the fit to a symmetric reference, could pick up either off-diagonal entry and get a slightly different answer.

I compute the inverse into a Matrix2d and store 0.5 * (cov + cov.transpose()). One alternative is a symmetric solver such as LDLT on -e.H. That would change the numerical path and still would not guarantee exact symmetry. Symmetrising after the fact is cheap and keeps the diagonal bitwise unchanged. It also changes the off-diagonal only by roundoff-level amounts. If -e.H is singular, the inverse produces infs or NaNs. Averaging passes those through, so that behaviour is no different from today.

The rest is formatting. fmt/format.h moves to the top of its include group. The se expression and the toms748_solve call in lr_a_p_upper are rewrapped to a wider line limit, and their logic stays the same. The signal-response test file gets the matching reformat. A test should check that fit.covariance(0,1) == fit.covariance(1,0) exactly for a representative fit. It should also check that the covariance still matches the inverse curvature within tolerance.